The palette menu treats different category and tab names as the same name. Look-alike spellings, such as a full-width "Ａbc" next to "Abc", a "ﬁ" ligature next to "FILE", or a decomposed "Café" next to a precomposed one, are merged into one menu item. Only letter case and "&" hot-key markers should make names equal, which is how the stored names are told apart. Also, when several tabs share one name apart from "&" placement (for example "&Std", "Std" and "S&td"), each menu item must open its own tab. Switching to a caption that no tab has should fall back predictably, never by ignoring letter case.

Right now the palette menu collapses category names that the locale's collator calls equal, not only names that differ in case or "&". A category list such as "ﬁle;FILE;Ａbc;abc;A&BC;Cafe\u0301;café" should produce separate items for the ligature, the full-width, the decomposed and the precomposed spellings. Only "abc" and "A&BC" should share an item, with the piece listed once for each. The category dialog already keeps look-alikes in rows of their own, and the registry stores them under distinct names. So the menu currently shows fewer groups than there are stored names, and a piece can end up under a heading that is not the name the user typed. The menu should use the same idea of equality as the hive. The new rules for `MenuFindKey` and `TMenuItem::Find` (strip hot-keys, fold case one code point at a time) are the natural tool for grouping, in place of whatever collator-based comparison the grouping uses now. That still needs a look in the menu-building code.

The second problem is how a clicked tab item finds its tab. With tabs "&Std", "Std" and "S&td" all under "Other", the items share one key. I suspect the click handler resolves the tab by caption through a key lookup, which would always land on the first tab of that key. Each item should be tied to its own tab, probably by storing the tab index or an object reference on the item, rather than by searching captions again. A search by key cannot tell these three apart however it is tuned.

The third problem is `SwitchToTab` with a caption that no tab carries exactly. I want to keep the exact match first. Failing that, the fallback should go to the tab whose caption equals the requested caption with its hot-key markers stripped, and failing that, to any tab whose stripped caption matches. So "&Standard" reaches "Standard" even though "Stand&ard" exists, and "Dial&ogs" reaches "Dialo&gs". The fallback must not fold letter case: "stand&ard" should change nothing. That means comparing the stripped captions exactly rather than calling `MenuFindKey`, which does fold case.

Edge cases to keep in mind: a category list that names the same category twice in different case, where the first spelling seen should probably name the item. A category that happens to equal some tab's caption, where "Ａbc" as a category and the tab "Ａbc" under "Wide" must stay distinct. The main menu, which lists the same categories after its "Hidden (hidden)" entry and must agree with the button menu. The item order in the expected output is whatever the menu's sort gives for these spellings, and I will check it against the real output rather than assume it.

For tests, I plan three. One builds the look-alike list and compares the full text of both menus. One collapses all categories, clicks each "Other" item in turn and expects only that item's caption expanded. One replaces the old exact-versus-key test and covers both fallbacks plus the case-sensitive miss.